The UI toolkit's class names are too generic: TControl, TPanel, TLabel, TButton, TEdit, TForm, TFont, TComponent, TPageControl and TTabSheet. They are easily confused with identically named classes from other widely known toolkits, and they say little about what each wrapper is. Rename the toolkit's public types so user code refers to TWindowControl, TPanelBox, TTextLabel, TPushButton, TTextBox, TFormWindow, TTextFont, TOwnedObject, TTabbedPages and TTabPage. Nothing else should change: every control, including the tabbed pages control, must look and behave exactly as it does today.

Today this file implements the tab control wrapper. TPageControl derives from TControl and creates a WC_TABCONTROLA window. Each TTabSheet is a TPanel that registers itself with its page control through AddSheet. ShowActiveSheet shows the selected sheet before hiding the others, so the area never flashes empty. AlignChildren sizes every sheet to the rectangle that TCM_ADJUSTRECT returns. Notified reacts to TCN_SELCHANGE and then fires OnChange. When a sheet is destroyed, it removes itself from sheets_, but only while its parent is still the page control.

Nothing here is broken. The problem is the vocabulary. Generic names like TControl, TPanel and TPageControl collide with names people already know from other toolkits, which is confusing when reading code and risky when the two are mixed. I am renaming the whole family consistently: TControl becomes TWindowControl, TComponent becomes TOwnedObject, TPanel becomes TPanelBox, TPageControl becomes TTabbedPages, TTabSheet becomes TTabPage, and TLabel, TButton, TEdit, TForm and TFont get their new names as well. In this file the work is mechanical. I rename the constructor and destructor, every qualified member definition, the base-class initializers (TPanelBox for pages, TWindowControl for the tab control), the parent parameter type, and the loop variable in AlignChildren.

I could keep the old names as type aliases so existing code keeps compiling. I am not doing that. Two spellings for every class would leave the confusion in place, and the point is for the old names to disappear. A clean break also means the compiler will flag every remaining use, so nothing is missed quietly.

I am deliberately leaving the member names alone. AddSheet, RemoveSheet, ShowActiveSheet, Page, PageCount, TabCaption, ActivePageIndex, SetActivePageIndex, SelectNextPage and the sheets_ vector all keep their current spelling. Renaming those would widen the change without any gain in clarity. For the same reason, window class strings, styles such as WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, and message handling stay exactly as they are, so the created windows are identical. One detail to watch is that the pages_ guard in the destructor still compares against Parent(). Parent() now returns a TWindowControl pointer and pages_ is a TTabbedPages pointer, so the comparison still goes through the derived-to-base conversion and behaves as before. The known quirk that a removed sheet's tab stays is not something I am touching.

Several other places must change together. The header declaring these two classes, the control base implementation, the panel, label, button and edit implementations, and the font helper all need the same renames, and so does the form class. FormOf now has to yield a TFormWindow. Every user of the toolkit, meaning forms, dialogs and any code that constructs controls, probably needs updating too. I will search the project for each old identifier to be sure none is left, including in comments.

For testing, the first check is that the whole project builds with no trace of the old names. After that, a behavioral test on the tabbed pages should confirm the following. Constructing TTabPage objects adds one page each, and PageCount matches. TabCaption returns the captions that were given. SetActivePageIndex shows only the chosen page. SelectNextPage fires OnChange and wraps at the ends. Destroying a page shrinks PageCount without crashing. Those assertions should pass unchanged from before the rename.